The DXF fuzz targets each carry their own copy of the code that computes the sine and cosine tables. The copies can drift apart. Every DXF target should get the same computed tables from one shared place. That way the targets exercise the drawing code, not how the tables are made.

At present this import target and the conversion target each hold an identical makeTables() in an anonymous namespace. It fills sine and cosine for entries 1 through AngleTables::kLastEntry from i·π/180 and sets loaded to true. Each target then caches the result in a function-local static. Entry 0 is left at its default in both copies. I am keeping that behaviour as it is, not changing it in passing. Because the code is duplicated, a fix made to one copy could silently miss the other.

I'll move the computation into the shared fuzz helper source as computedAngleTables(), returning a reference to a lambda-initialised static. That keeps the one-time computation per process that the local statics gave. The helper header then needs to include drawing/angletables.h, and the helper source takes over <cmath> and <numbers>, which the targets can drop. Both targets bind a const reference instead. A check worth making is that the tables stay loaded and match the old values exactly, so the existing invariants the targets assert still hold. Other DXF targets probably deserve a look for further copies.